Scripts that call loadLevel, loadLevelFile, getLoadStatus or saveLevel today only get "is not available yet". Levels cannot be fetched from the game data, the user's folder or the level server, loaded into the world, or saved. Games that rely on levels need these calls to work.

Right now registerMethods binds these four names with notAvailable, so the header has nothing behind them. I want to declare them on GameLua and put the bodies in a separate GameLua_level.cpp, next to the other per-area sources. loadLevelFile takes a path and an id, and the level may come from the server, so the fetch outlives a single call. Scripts then poll getLoadStatus. That function needs the raw lua::LuaState to push its result, so it goes through registerLuaMethod rather than registerMethod. The download state lives in a member std::unique_ptr<LevelDownload> built from m_bundleDataKey, because levels are encrypted the same way data scripts are. A forward declaration in the header keeps LevelDownload.h out of it. loadLevel empties the world and runs the level into loadedObjects. saveLevel writes the level of the objects table as plain text, and savedWorld builds objects.world as it is saved.

The binding test's BUILT list gains the four names, and the count of methods still waiting drops from 48 to 44. Tests should pin down three things. The first is a round trip: save, then load. The second is that a bundle-encrypted level file loads, using the fixture's new bundleEncrypted helper. The third is that getLoadStatus reports progress before and after a fetch.